The backup dialog has three channel radio buttons: Channel 1, Channel 2 and both. Whatever the user picks is ignored. Every backup writes both pictures, and the dialog opens with Channel 1 preselected even though that is not what gets written. The chosen channel should reach the backup job, and the dialog should default to "both" so nothing is dropped unless the user asks. There is a second problem. Rows that open already checked, such as locked recordings, don't show a size estimate until the user clicks something.

Right now the dialog builds the three radio buttons inline and keeps a pointer only to the first one, which it sets checked. Nothing ever reads them back. Confirm calls StartDialogJob with only the count and the total, and StartJob hands a hard-coded 3 to BackupByGroup. So the choice is decorative, and the checked default, Channel 1, contradicts what actually gets written. I'll keep all three buttons in an array and default to the third. Then a small mapping turns the checked button into 1, 2 or 3, and Confirm passes that into StartDialogJob.

On the command side, StartDialogJob takes the channel with a default of "both" and stores it in a member that StartJob uses instead of the literal 3. The group path, RequestGroupJob for checked rows, has no dialog, so it has to reset that member to "both". Otherwise a channel left over from an earlier dialog backup would leak into the next group backup. Passing it as a parameter with a default keeps any other callers compiling, though they're worth a quick check.

For the estimate, Fill suppresses updates while it populates rows, through m_filling. Rows that start checked therefore never trigger UpdateEstimate. After the fill finishes, I'll call UpdateEstimate once if any row is checked.

Tests should cover two things. A clip list with locked rows should show a size immediately after Fill. Each channel button should also produce the right output width on a two-channel demo card: 640 for a single channel and 1280 for both, checked with ffprobe.